Loading a picture from file makes a fresh pixel buffer of several megabytes every time, and the page faults from touching that new memory cost more than the decoding itself. Repeated surface loads should reuse the memory instead, and every decoder must still produce correct pixels.

Today ImageBuffer::Allocate makes a new block for every decode and zeroes it, and LoadImageFile begins with Clear, so nothing carries over between loads. I want Allocate to reuse the block the buffer already holds when it is big enough, keeping a Capacity count of the pixels that block holds, and to leave the pixels untouched. That means a way to return to 0 x 0 while keeping the block, Empty, separate from Clear, which also frees it. The resource manager can then keep a thread_local buffer per thread. That avoids locking, which a shared pool would need. Blocks larger than a fixed limit get cleared after use so that one huge picture does not stay pinned.

Because pixels are no longer zeroed, any decoder that relies on zeros has to fill them itself. The GIF reader does, for transparent pixels, indices past the table and data that ends early. The other decoders still need checking to confirm they write every pixel. A failed decode should clear the buffer. A test should decode into a buffer already dirtied with another picture and expect the same output as decoding into a fresh one.